In the attachments list, the File and Type columns have fixed widths and the Size column stretches to fill what is left. A long content type gets cut off, and in a narrow window a horizontal scroll bar appears. All three columns should fit the list's width, with Type and Size shown in full and File taking the remaining space.

Right now TAttachForm gives ListView1 fixed column widths: 280 for FileColumn and 70 for TypeColumn. The header's last section, Size, stretches. So the space left over goes to the column that needs it least. Type is clipped to 70 pixels no matter what it holds, such as a long MIME type. File is stuck at 280, so if the dialog is narrower than the fixed widths combined, the view scrolls sideways. The real problem is that the fixed widths ignore both the content and the width of the view.

I'll turn off stretchLastSection and set per-section resize modes on the header. FileColumn gets Stretch. TypeColumn and SizeColumn get ResizeToContents, so they size to their longest entry. I drop both setColumnWidth calls, since with these modes they would have no effect and would only mislead a reader.

I considered keeping the last-section stretch and just widening Type. That still hard-codes a guess and leaves File fixed. One trade-off: with Stretch, the user can no longer drag the File column wider. Also, a very long file name is elided rather than scrolled, which is acceptable here.

A test should fill the list with a long content type, resize the widget narrow, and check three things: the horizontal scroll bar is hidden, the Type section is at least as wide as its content's size hint, and the File section takes the remaining width.